When a folder deletion is refused because it lies outside the database or its path goes through a link, the message log shows the Russian text as garbage instead of readable Cyrillic. The log reasons ("вне базы данных", "путь через ссылку") and the surrounding "Папка не удалена" text should appear correctly, as other translated strings in the program already do.

Refuse hands a Russian format string to AddLogMessageF and fills its %s with a Russian reason from the callers in DeletePathTreeWithin. These literals sit in the source as plain UTF-8, but the log probably expects text in the workstation code page (the project already has Text1251 and a _cp literal used for Cyrillic elsewhere). So the bytes reach the log in the wrong encoding. I could convert inside Refuse or inside AddLogMessageF. But the logger takes already-converted text from some other callers, and converting there would double-convert. Marking each literal with _cp keeps the conversion at the point where the text is written. The same fix belongs on the other AddLogMessageF calls with Cyrillic formats, such as the settings-file messages in the main dialog.

The reason string matters as much as the format. It is spliced in through %s, so if only the format were converted the line would mix two encodings. Each reason at all three call sites needs the suffix. The path argument is passed through %.*s untouched. What encoding it arrives in still needs a look, but that is outside this fix. A test should check that a refused deletion logs the message in the log's code page, with a readable reason and not UTF-8 bytes.